The sandbox client still offers a reader for the simulated kernel's PWM record. Servo output now comes from PRU core 1's R30, and the kernel model no longer serves a PWM class or /sys/hxsim/pwm. The client should stop exposing that record so that nothing calls a file that no longer exists.

Today pwm_record reads /sys/hxsim/pwm through get(). It parses each line as "<us> <device> <output> <attribute> <value> <writer>" into pwm_change entries. It keeps only the entries whose device begins with the given name and, when output is not negative, whose output matches. The kernel model is dropping its PWM chips, its udev delay and that control file, and it serves /sys/hxsim/r30 in their place. Any call to pwm_record would then fail when it reads a missing attribute. The servo summary in simboard and pulses_of already move to firmware::r30() and firmware::pulses, and the boot comment in the header now points to firmware for the outputs' record.

I am deleting pwm_record here, along with its declaration and the pwm_change struct in the header. Once pwm_record is gone, nothing in this file uses istringstream, so the <sstream> include goes too, and the file's header comment no longer mentions reading the PWM record. I could instead rewrite the function to parse /sys/hxsim/r30. The header says that record lives with firmware, so parsing it in two places would give it two owners, and I prefer a single one. I still need to search for any remaining callers of pwm_record or pwm_change, and for any "udev" steer commands in tests. A build should fail at any stale use, and the simboard tour should still report the servo pulses.